Port mapping over UPnP fails on double-NAT setups. When the only gateway that answers reports itself as not connected, or reports a private or reserved outside address, we give up with "no Internet gateway". Such routers often still forward ports, so they should be tried, and the player should learn the address they report.

Today the discovery path calls UPNP_GetValidIGD and accepts only a return of 1, a connected gateway. Any other value is treated as failure: if it is positive the URLs are freed, the error becomes "no Internet gateway among the devices that answered", and we return false. The old comment lumps 2 and 3 together as devices that cannot forward. That is too strict. A return of 2 covers a router that says it is disconnected or whose outside address is private or reserved, which is the usual case for a router sitting behind another one. Those routers can often still add a mapping.

I will accept 2 alongside 1 and keep rejecting 3 and anything else. The cleanup branch stays as it is, so r values above 0 that we reject still free urls_. The external address that later steps probably query should reveal the private address, so the player can see the mapping only reaches the inner network. A test should check that 2 goes on to mapping and that 3 still fails with the same message.